The bathtub tests check the same behaviour twice. One test covers a 7279 on channel 0, and a second, nearly identical one covers a 9101 with revision bit 6, where channel 1 is served by block 0's detector. The 7279 test never checks that `--centre` keeps the phase step when it moves the threshold row back, so that guarantee is pinned down for only one board. I want a single test that runs the same checks on both boards: the reported sampling row, the row after centring, and the unchanged phase. It should also be easy to extend.

There are two tests now. SaysWhichThresholdItRanAtAndCentreMovesItBack starts a 7279 and writes threshold row 148 with phase step 64 into the sampling-point register 0x30A of block 0. It runs kxbert bathtub on channel 0 and expects the "sampling at" field to say row 148 is off the centre row 128. It then runs again with --centre, expects the field to say row 128 is on the centre, and checks that block 0's register now holds row 128. ReportsAndCentresTheSamplingPointOfTheBlockThatServesTheChannel does the same on a 9101 with revisionRegisters[57] set to 0x40. It uses channel 1 and phase step 32, puts block 1 on the centre row, and also checks that the low seven bits of block 0's register still read 32.

The two bodies are almost line for line the same. Besides the values, the real differences are that the 7279 case never writes block 1's register and never checks the phase. That gap matters, because moving the row back while silently losing the phase is exactly the regression --centre could introduce, and today only one board would catch it. The phase values also differ between the two cases (64 and 32), so folding them together adds coverage.

I'll write one test with a small table of cases. Each case has a label, the board id, the revision bits to set (zero meaning leave them alone), the channel as the string passed to --channel, and the phase step. A SCOPED_TRACE with the label shows which board failed. I considered a gtest value-parameterised suite, but two cases do not justify the fixture and the generator. A plain loop keeps the comment and the assertions together and matches the style of a single TEST.

For the 7279, writing block 1's register at row 128 does nothing, because channel 0 reads block 0. Writing it anyway keeps the loop body uniform, and it makes a stronger assertion: if the tool read the wrong block on a 7279, it would see 128 and report "on", and the test would fail. For the 9101 the same setup is what proves the tool reads block 0 for channel 1 and not block 1. The phase check masks with 0x7F, as the existing 9101 test does. Both phase values fit inside that mask, and bit 7 is left out of the comparison as before.

The revision bits are applied only when non-zero, so the 7279's configuration comes straight from boardOfModel as it does now. Each iteration builds its own RunningBoard, so nothing carries over between cases. The ASSERT_EQ calls on exit codes abort the whole test, not just one iteration. That is acceptable here, because a failing run makes the remaining checks meaningless, and the trace still names the case that failed.

The merged test pins down, for each board, four things: the off-centre report, the on-centre report after --centre, that the served block's row is rewritten to 128, and that the phase step is kept. The comment above the test explains the 9101 wrinkle, so the second test's name and comment can go without losing that context. No production code needs to change for this; it only restructures and tightens the tests.